The interface that item code uses to push updates to the item windows is called "item frames". That name is misleading: it sends text, positions, digits and hide requests to the skins rather than standing for the frames themselves. Rename it across item code, the windows implementation and the tests so the name says what it does. Behaviour should not change.

Today, Acknowledge in this file finishes a countdown by marking done and snooze as STATE_DONE. If the countdown has a window, it calls Frames_Of_Items().Hide_All_Skins, then sets hide to 1 and saves. The same accessor is used by the clock tick, the stopwatch ticks and the savers. It pushes text, digit and position updates, and reads positions back into the items. The windows side implements it as Window_Item_Frames, installed by Install_Window_Frames. The name "frames" suggests the windows themselves, when the object is really a channel of updates to skins. So I am renaming the whole thing: the interface becomes Skin_Updates, the accessor Installed_Skin_Updates, the setter Set_Skin_Updates, and the implementation Window_Skin_Updates with Install_Window_Skin_Updates.

The header include swaps from item_frames.h to skin_updates.h. It has to stay in sorted order, so here it moves after savers.h. Every caller has to change in the same step, or the build breaks: schedule, stopwatch timing, the savers, the windows implementation and the frames tests. The tests need no new checks. The existing Frames tests should pass unchanged through the renamed calls, including the one where Hide_All_Skins leaves Whoisontop at 4, which shows the behaviour is the same.